Reopening the same record file over and over in one process is slow. Every open maps the file and faults its pages in again. Worse, checking whether an index's seal still holds means hashing every byte of the record file, so the cost of an open grows with the size of the data.

Repeated opens should become cheap without ever hiding a change. Specifically, a reopened file must still read exactly what is on disk now, even if another open rewrote it or a different file was renamed over it. Closing must still release its locks for this process and for others. A seal must still catch any change to the record file made behind its back.

Today `Close` unmaps and closes the descriptor, so each `Open` starts from nothing. The seal stores three values: the index bytes' hash, a hash of all record bytes read through the mapping, and the record count. Both writing and checking the seal therefore read the whole record file. For a large file opened often, that hash costs more than the index check it is meant to skip.

For the seal, I'll stop hashing record bytes and instead seal what the system keeps about the open record file: device, inode, size, modification time and change time. A new `GetStamp` supplies these from `fstat`. The change time is the part that matters, because no program can set it back, so any write moves it. The catch is clock resolution. A change made within the file system's current clock step could leave the change time unchanged. So `IndexSealWrite` refuses to seal until the coarse real-time clock has passed the change time by one step. I guess the step from the trailing zeros of the time itself, since a time with no sub-second digits comes from a file system keeping whole seconds. Because the layout changes, the magic's version byte goes up and the seal grows to 64 bytes, so old seals simply fail the size or magic test and trigger a rebuild. I'm also adding `RemoveTag`, which treats `ENODATA` and `ENOTSUP` as "already gone" and probably serves callers that drop a stale seal.

For mapping reuse, opt-in is better than making every close keep its mapping. A caller asks after `Open`, and `Close` parks the mapping in a small process-wide list, taken under a mutex, capped at `kKeptMax`, with the oldest munmapped first. I record device and inode at `Open` and match on both, so a file renamed over the old name never picks up the old pages. A shared mapping should show another open's rewrite, but that depends on how `Map` creates it, which I still need to confirm.

There are edge cases to watch. The kept mapping keeps the open file description alive, so its locks would outlive the close. `Close` therefore drops both `Lock` and `Hold` explicitly before parking. A kept mapping also pins a deleted file until it is let go, which I document. The kept length and writability may not suit the new open, for example if the file grew or the new open wants to write. Whether `View` and `Map` remap in that case needs a look.

Tests should pin down several things. A reopen must read another open's rewrite, read a replacement file's records, and leave locks free for a second process. The seal test must wait for the coarse clock to pass the change time, and skip where no tags are kept.